The "Frequenzeingabe" menu ("Ton", "Mehrklang", "Zweiklang mit Differenztönen", "Dauer ändern") and the seven "Schwingunsgbild zeichnen 1:…" items under "Rechnen" only answer "Noch nicht verfügbar." That is eleven menu entries that look real but do nothing. Users need to type frequencies and hear single tones, chords and two-note chords with difference tones, and to change the duration. They also need to see the waveform of the last played piece at the chosen scale in the notation window. The current timbre from the overtone edits should apply to both, just as it does when chords are played.

Right now `BuildMenus` fills both menus with a small `later` lambda that connects every action to `NotYetAvailable`, and that only shows a message box. `DrawWaveformAtScale` exists with the right signature but discards its `scale` and calls the same placeholder. The actions also get no object names, unlike the ones made through `add`, so tests cannot find them. The missing piece was never the menu layout. It was the behaviour behind it, and that can now come from elsewhere. A `FrequencyTools` class in the sound layer carries the four dialogs, and the notation window gains `DrawWaveform(scale, source, dialogs)`.

For the frequency tools I give the window a `m_frequencyTools` member built from the sound player, the dialogs and the tone and chord histories, and I declare it after those histories so it is constructed after them. I map each caption to an object name and a member-function pointer in a small local `Tool` table. The names are Ton1, Mehrklang1, ZweiklangmitDifferenztnen1 and Dauerverlngeren1. Each action runs its function through `RunCommand`, so errors and busy state are handled as for every other command. I prefer this to four near-identical slots. The tools need two hooks into the window. A spectrum typed in parentheses should show in the overtone edits at once, so `timbreTyped` calls `ShowTimbre` and processes events. Before any sound, `beforeSound` calls `ReadTimbreEdits`, so the edits count just as they do for chords the window plays.

For the waveform items I want one slot, not seven. Each action gets its scale via `setData` and an object name `MZeichnen<scale>`. `MZeichnenClick` reads the scale back from `sender()` and calls `DrawWaveformAtScale`. The list of scales comes from `kWaveformScales` rather than a string list in the menu code. The command-line help names 1, 3, 10, 30, 100, 300 and 1000, and I should check that the constant matches. `DrawWaveformAtScale` reads the timbre edits first, then builds a `LastPieceWaveform` from `m_sound.lastPiece()` and the timbre's `ForSamples()`, then hands it to the notation window. An empty piece is reported through the dialogs by `DrawWaveform`, and the window stays as it was, so I need no extra check here. With both menus wired, `later` and `NotYetAvailable` have no callers, so they go, in the header as well.

One more thing needs care: teardown. The grid `sg` and `m_model` are Qt children, so they are destroyed only after the window's members are gone. They must not outlive the table they show. I delete both explicitly in the destructor after `SaveHistories` and set the pointers to null. The model and the grid are then gone while the table still exists.

The header needs the `FrequencyTools` include and a `FrequencyInput()` accessor for tests and example hosts. The notation window's header picks up the waveform types. The command line gets a matching `waveform` command, but that is separate from this window.

Tests should trigger the named actions. They should check that Ton1 and the chord tools prompt through `PromptWithHistory`, and the fake now records the value each prompt opened with, so prefilled histories can be asserted. They should check that a typed spectrum lands in the overtone edits. They should check that each `MZeichnen<scale>` action passes its own scale: after a played piece the notation window is shown with the scale in its caption, and with no piece a message appears. Finally, destroying the window must not crash.